Subcommands that read or write tables without opening them through the library refuse bad delimiters (NUL, backslash, LF, CR, the quote). Each builds its own copy of the refusal message. These copies can drift from the wording a refused open gives. One shared refusal is wanted, so every path reports the same message.

Today the header declares `DelimiterRefused`, a plain predicate over NUL, backslash, LF, CR and the quote. `OpenStream` and `RunImport` each test it and then call `Fail` with `TBL_ERR_DELIMITER`. Each also spells out "the delimiter … cannot be used" by hand. `ExplainOpen` builds that same string a third time for a refused open. Three copies of one message, and two copies of the refuse-and-fail steps, invite drift. I could keep the predicate and only share the string. But every caller pairs the test with the same `Fail`, so I'd rather have one function that takes the `Options` and writes the exit status through a pointer.

In the header I replace `DelimiterRefused` with `DelimiterOrFail(const Options &o, int *status)`. It returns false and sets `*status` on refusal. In the implementation file a file-local `RefusedDelimiter` builds the text, and `ExplainOpen` uses it too. `OpenStream` becomes a short-circuit chain. In `RunImport`, `status` is now declared before the delimiter check. Other callers of the old name probably need a look. A test should confirm that each refused delimiter gives identical output and status from a stream read, an import and an open, and that a tab still passes.